On every start, the program writes its activation file with the ProgId and CLSID again, even when nothing in it has changed. The rewrite and its sync to disk hold up the first window. When the file already holds the same content, startup should leave it untouched so the window appears sooner.

Right now WriteActivationFile builds the text and resolves the path every time. It then creates the directory with mkpath and writes the whole thing through a QSaveFile. A QSaveFile writes a temporary file, syncs it, and renames it over the old one. That is the right way to replace the file safely, but it costs time on every launch, and it happens during startup just before the window shows. Nearly every run writes the same bytes that are already there.

So before the mkpath and the save, I open the existing file read-only. If it opens, its size equals the text's size, and readAll gives the same bytes as the text, I return true straight away. Checking the size first means a file of a different length is never read in full. If the file is missing, cannot be opened, or differs in any way, the code falls through to the old mkpath and QSaveFile path, so the first run and a changed ProgId or CLSID still write as before. I need to add the QFile include. A test should check that a second call with the same values leaves the file's modification time alone, and that a call with different values replaces the contents.